Network names that can't be represented in code page 936 get mangled when the name changer writes them to the registry. The program keeps its texts as UTF-8 but passes them through the ANSI calls. A name should be stored exactly as typed, whatever the system's ANSI code page.

The adapter registry header says texts cross to the registry in the ANSI code page (936). PutValueData writes a REG_SZ as ANSI text with a terminating zero byte and returns RegSetValueExA's status. Seven of RegistryApi's eight calls are documented as the `A` forms; RegCloseKey has none. So any character that code page 936 lacks is lost on the way in, and a system with another ANSI code page reads the bytes differently. I am moving the whole boundary to the wide calls rather than picking the target code page at run time, because code page 936 cannot hold every name.

RegistryApi keeps UTF-8 paths and names and the Windows side widens them. Value data becomes the bytes the `W` functions take, with text types as UTF-16LE. For PutValueData this means a REG_SZ goes out as UTF-16 with a terminating zero character, which is two bytes and not one. A REG_DWORD is still 4 bytes, and a text that is no 32-bit number still gives ERROR_INVALID_DATA.

The in-memory registry and the .reg loader and saver need the same change. Their text data is now UTF-16LE and their case folding has to cover more scripts. Saving has to fall back to the version 5.00 UTF-16 format when code page 936 can't hold the text.

Tests should cover these cases:
- A non-936 name survives a round trip.
- The stored REG_SZ bytes end in a two-byte zero.
- An export with such a name comes out as UTF-16LE with a BOM.